The sync test for a cloud connection dropping mid-upload only covers a link that is cut cleanly between statements. Then products 1 and 2 reach the cloud and nothing else does. The harder case goes untested: the statement for a product reaches the MySQL server, but its reply never comes back. We need a test that the next run still uploads every product and does not trip over the row that already landed.

Right now the test wraps MySQL in a TTcpProxy. When the panel pumps messages for the third time, it calls Cut(), and it later calls Restore(). That severs the connection before the third product's statement goes out, so the cloud ends up with codes {1, 2}. The risky ambiguity is when the third product's insert actually executes on the server, but the client sees a transfer failure because the reply is lost. The retry must then cope with product 3 already existing in the cloud, and the stored time must still not advance. A plain cut can't create that situation, so I'm switching to a fault proxy from the MySQL loopback peers helper. It can be armed with a mode: fCut lets the next client statement through to the server and drops the response, and fNone restores normal forwarding. Arming it by mode, rather than with separate cut and restore calls, also leaves room for other fault kinds later.

The test needs to pin down three things. After the failed run, the cloud holds {1, 2, 3}, which proves the statement was really applied. StoredTime() stays equal to its value before the run. A second run through the same proxy port completes and leaves exactly {1, 2, 3, 4, 5}, with no duplicate and no error on product 3. I still need to confirm that the upload path actually tolerates an existing row. If it does not, the retry would fail and the test would catch it.